In a quick search, the background lister already opens and reads every folder ahead of the walk. The walk then reads each folder again when it enters it. That is a second directory read for every folder, and on large trees or slow file systems this costs real time. The walk should reuse what the lister read whenever the folder has not changed since then. The walk must still meet exactly the same entries, in the same order, as a walk that lists every folder itself. Any folder that changed in between must be read fresh.

Today `Walker::WalkOpenFolder` always lists the folder itself. It dups the descriptor, calls `fdopendir` and reads every entry, skipping "." and "..". It classifies each entry with `EntryType` and splits the entries into `files` and `folders`. If the directory cannot be opened, it records an error, opens ".." for `parentBack` if asked and returns. The quick-search lister does the same `ForEachFolderEntry` pass with the same `EntryType` classification, so the walk repeats work the lister has already done.

My plan is to have the lister keep each folder's entries in its batch, recording a type byte and the name for each one, in listing order. With them it stores the folder's device, inode, mtime and ctime, taken from the lstat done before it opened the folder. The walk fstats its open fd and asks `ahead_->TakeListing(folder, now, listed)`. If the identity and times match, it fills `files` and `folders` from the stored bytes. Otherwise it falls back to the existing readdir path, and the error branch stays unchanged. Capturing the stat before the lister opens the folder is the conservative order: a change made while the lister is reading bumps the times, so the walk lists that folder itself.

I compare the stat rather than trusting any listing that matches by path. A renamed, added or removed entry changes the folder's mtime and ctime, and a folder replaced in place changes the inode. Types need no special handling, because the stored type byte is already the `EntryType` result and `DT_DIR` routes an entry to `folders` exactly as before. The lister must now pass the full `struct stat` down through recursion instead of only the device. A test should walk a small tree of six folders, unchanged and then after various edits: a file added, a folder removed, a folder replaced by a file, a file renamed. It should check that the entries match a plain walk and that `ListingsTaken()` counts only the unchanged folders.